The render command keeps three things to itself: picking the output size from --size, switching effects to the host's clock, and setting up a render session, which always opens its own headless GL context. A tool that draws into a window needs the same behaviour. Copying that code would let the two tools drift apart, so it should be shared.

Today the render tool's own chooseSize fills a RenderPlan and calls note() itself when --size stretches the picture. Further down that file, the tool sets FX_DEMO_CLOCK before loading the module, unless the user already set it. RenderSession::open creates a HeadlessGLContext and then does the rest in the same body, such as checking the size against driverSizeLimit(). A caller that already has a window's context current cannot use any of that. So I split open into context creation plus a new prepare that works on whatever context is current and leaves `context` empty. open becomes "create, then prepare". I also move the size choice into fx::tools with plain out-parameters. The stretch note goes back as a string, because a windowed tool may report it differently than a note on stderr.

The sizing rules must not change. A width of 0 takes the input's size. A -1 on one side keeps the aspect, rounded to `multiple` and never below it. The stretch note fires only past the 1% tolerance. An FX_DEMO_CLOCK the user set is kept. I still need to check that session cleanup copes with an empty `context` after prepare. The render tool's call sites need updating, and isFFGL2Effect and gatherSettings leave that file too. Tests should pin down each chooseSize branch and the note text. They should also check that open still fails cleanly when no context can be created, and that prepare checks against the current context's limit.